When our playlist is pushed to the host player, the host can report its current entry while the list is still being rewritten. We then rebuild from that report and end up with only the entries sent so far, so the playlist gets cut short. Host reports that arrive mid-push should not change our list.

PushListToHost first calls HostClearPlaylist, then copies the entry names under EntryLock and sends them one by one. The existing comment already warns that the host may re-enter us while a file is being added. That re-entry goes through SetPlayingEntry, which today checks only ReadyForHostReports and the depth counter against kMaxSetPlayingDepth. A report made partway through the push therefore passes both checks. It probably leads to a rebuild from a host list that holds only the names sent so far, and that truncates ours.

I'll add a file-local flag, g_pushing, set by a small RAII guard for the whole push, and have SetPlayingEntry return early while it is set. The clear call moves inside the guarded scope, since the host may report right after the clear too. The guard saves the old value and restores it on exit rather than forcing false. That way a nested push cannot end suppression too early, and the flag is also reset on exceptions. The depth limit alone cannot catch this case, because the first report is only one level deep. Whether other paths into RebuildFromHost need the same check still needs a look. A test should fake a host that reports the playing entry during an add and check that the full list survives.